The dome key groups talk back to the control window through calls named after the window's own widgets: which panel option to select, whether to show the menu keys. That ties the key logic to one particular face. The reset key's confirmation timer is created by the window and handed in, so the key group cannot stand on its own. The driver's "no answer yet" and "no response" codes are also copied as bare local numbers in more than one file. The keys should report what happened, own what they need, and take driver result codes from one shared place.

Today DomeFunctions takes a DomeLink and a FormTimer pointer. It sets the interval to ResetWindowMs and connects timeout to resetTimerFired. The timer belongs to whoever made it, presumably the window. Every key reports through link.report: displayMessage and displayError, plus selectAutoFocusAndIris, showMenuKeys and the two manual selects. Those are window operations, not events. In maxOpticalZoom, and in StatusKeys too, an anonymous namespace defines DriverNoAnswer = 3 and NoResponse = 7 so a driver that has nothing yet shows as "no response".

I am replacing the report interface with an events interface. It reports a text for the technician, a failed call with its code, a change in who controls the lens, and the menu opening or closing. The three lens selects collapse into one call that carries a LensControl value: FocusManual, IrisManual or Automatic. autoFocusAndIris reports Automatic. menu reports menuChanged with the new MenuMode and then says the text. The window keeps its displayMessage and displayError as plain helpers and forwards said and callFailed to them. I could have kept the old names and only dropped the widget-shaped ones, but then the interface would still describe the window rather than the dome. Renaming the whole interface makes the boundary clear, and the Answering guard moves over unchanged apart from its member names.

For the timer, DomeFunctions now owns a FormTimer through a unique_ptr. It builds it with the name "resetTimer", the ResetWindowMs interval and no parent, and sets it single-shot. The timeout connection uses the timer itself as its context object. When the key group is destroyed, the timer and the connection go with it, so the lambda cannot run on a dead `this`. Because the header probably only forward-declares FormTimer, the destructor has to be defined here, after FormTimer.h is included. It is a defaulted destructor. I am also adding cancelReset, which disables the timer, so whoever owns the key group can drop a pending confirmation. The window's own reset timer and its construction argument need removing. Where cancelReset should be called, such as on close or on choosing another dome, still needs a look.

The driver codes move to a shared DriverResult header as NothingYet and NoResponse. I must check that they carry the same values as the local constants they replace, 3 and 7. If they do not, maxOpticalZoom, flashRevision and readPosition would all report a different failure.

The edge cases are the ones tied to the answer path. The maxOpticalZoom buffer check is still r == 0 with byte 5 equal to MaxOpticalZoom. If byte 5 does not match, the key still says NoZoomAnswer rather than a success text. directSet still flips MenuMode only for entry 1 and only on success, and it does not report a menu change. The keypad only changes on the menu key, which matches the old behaviour of not calling showMenuKeys there. resetClicked still passes the raw result to callFailed, while outputClicked, directSet, flip and autoFocusAndIris use invalidAsCommandError.

A test should use a fake events object that records calls. It should check that maxOpticalZoom turns a NothingYet result into NoResponse, and that other non-zero codes pass through. It should check that menu reports menuChanged with the toggled state before its text, and that autoFocusAndIris reports Automatic. For the timer, it should check that it fires once after ResetWindowMs, that cancelReset stops a pending reset from firing, and that destroying the key group with the timer running leaves nothing to fire.